When I run `orvane-tag embed` on a WAV that was written in the last couple of seconds and ends with its audio, the tool refuses it as possibly still recording. That guard is right by default. But when I know the recording is finished, for example in a script that runs right after capture, there is no way to say so. I need an explicit opt-in, `--even-if-recording`, that lets embed tag such a file in place anyway.

TTagOptions::Parse walks the arguments and accepts options only for the commands they apply to. `--break-links` is taken for any command but show, and `--output-dir` only for embed. Anything else falls into the final else branch, which probably reports an unknown option. The refusal of a WAV that may still be recording happens elsewhere, in the embed path. The option has to reach that place, so I add a plain bool EvenIfRecording to TTagOptions next to BreakLinks and set it only when the command is embed. The check applies only to tagging in place, so the flag means nothing for show or the other commands. Accepting it there would hide typos, so in those commands it should still be rejected like any unknown option.

The embed help text has to name the option in the usage lines and explain it: the file was written in the last 2 seconds and ends with its audio, and without the option it is refused. I still need to check that this wording matches the real check in the embed code and make that code honour options.EvenIfRecording. Tests should pin down three things. First, `--even-if-recording` parses for embed and is refused for other commands. Second, a freshly written WAV ending in audio is refused without the flag and tagged with it. Third, the flag is off by default.